Exports need two fixes. First, when someone types a file name for an export, the file should get the chosen format's extension. A bare name like "list" should become "list.csv". A name carrying the other format's extension, such as ".htm" or ".HTML", should take the right one. The right extension in any case, or an unrelated one like ".txt", stays as typed. Second, the delimited export must show characters beyond U+FFFF, such as emoji, exactly. Only names that are not valid UTF-8 should get replacement characters. Otherwise saved files open wrongly or show garbled names.

The delimited and HTML exports already turn bytes that are not UTF-8 into U+FFFD; the test with "x\xff.bin" pins that. Elsewhere the session tests note that the second halves U+DC80..U+DCFF share their values with those undecodable bytes. So a replacement that inspects single UTF-16 units could probably also hit the low half of a real surrogate pair and mangle an emoji. I want the export test to hold a legitimate astral name, U+1F4F7 followed by ".jpg", next to the broken one. It must come out of the comma-separated text unchanged at the start of a row. If the replacement code does treat lone units that way, it needs a look so that it only replaces unpaired halves.

For the output path, I'd rather not bury extension logic in a save dialog where it can't be tested. A small pure function fits better. It takes the typed path, the format's own extension, and a list of the other formats' extensions, and returns the path to write. The caller passes ".csv" with ".htm"/".html" as others, and probably the reverse for HTML. Each export keeps its own rules that way, and the helper never has to know the full set of formats.

The edge cases drive the design. Extensions compare case-insensitively, so "list.CSV" stays as it is and "list.HTML" is swapped. An unknown extension like ".txt" is the user's choice and is kept. Only the last path component counts, so "/tmp/my.folder/list" gains ".csv" rather than being read as having an extension. A leading-dot name like ".list" is a hidden file, not an extension, so it becomes ".list.csv". A relative "list" works too. A path ending in "/" names a folder and an empty string names nothing; both come back untouched rather than becoming "/.csv" or ".csv".

The test should be a table of typed and expected paths covering each of these, with the typed path printed on failure. The export code that writes the file also needs to call the helper, and the test file has to include the new header.